When a profile file is missing at read time and another program creates it before our save, the save replaces that new file as if it were still missing, and the other program's contents are lost. The update should instead be redone on what the other program wrote.

Today UpdateProfileFile makes one FileUpdate, borrows its contents into a ProfileFile, runs the edit and, if the file changed, calls Replace once. Replace cannot report that the file appeared after we read it as missing. So a file made in that gap is overwritten with an edit built on "no file". I am changing FileUpdate::Replace to return false in exactly that case, having written nothing. UpdateProfileFile then loops: each attempt makes a fresh FileUpdate, rereads, re-edits and tries again. It stops as soon as nothing changed or Replace succeeds.

Redoing the whole read and edit is the right fix. Merging into the old result would leave stale edits, because edit has to see the real contents. The loop is capped at 100 attempts, after which it throws ProfileIoError with device_or_resource_busy rather than spinning forever. The POSIX Replace can simply return true, since the new file's folder is locked there. A test should pin down that a file created between the read and the replace gets edited rather than overwritten. It should also check that the edit callback is therefore run more than once, and that a file which keeps appearing raises the busy error.